Two checks in the portrait test suite, one for a region beside the face and `keepsScarfAndHairBesideTheFace`, each repeat the same block. That block takes the per-channel absolute difference between the portrait and the template inside a region, logs the three means, and compares the largest against a limit. The duplication makes the tests harder to read and easy to let drift apart. It should be written once and used by both checks, with the same logging, the same threshold and the same failure message. While there, the comment over the scarf test should be rewrapped to the file's usual line width.

Both test slots end the same way. They build a `cv::Rect` region and check it against the target, the first slot checking only its width and vertical bounds, the second that it lies inside. Then they call `cv::absdiff` on `evaluation::rgbView(portrait)(region)` and `evaluation::rgbView(target)(region)`, take `cv::mean` of the result, and print the three channel means with `qInfo("mean change: ...")`. Finally they pass `std::max({mean[0], mean[1], mean[2]}) < limit` to `QVERIFY2`, and the failure message computes that maximum a second time. Nothing in this tail depends on the slot it sits in, beyond the two images and the region.

I will pull it into a free function near the top of the file, beside `templatePhoto` and `changedCornerRows`, which already hold shared image helpers. It takes the portrait, the target and the region, and returns the largest channel mean as a double. The `qInfo` line moves into the function, so the logged output stays the same for both tests.

I keep the `QVERIFY2` in each slot rather than inside the helper. Qt's verify macros return from the enclosing function on failure, so inside a value-returning helper they would not stop the test slot. Keeping them in the slot also keeps each test's failure pointing at its own line. Returning the value also removes the duplicated `std::max` call in the failure message: the stored `change` is both compared and printed.

The helper's contract is measured in levels, and its job is to report the most changed channel. I will say so in a short comment. The region bounds checks stay in each slot before the call, so the helper can assume a valid rectangle. I also rewrap the comment above `keepsScarfAndHairBesideTheFace_data`, which runs past the width of its neighbours. No new test is needed, because this is a refactor. What must hold afterward is that both data-driven slots pass or fail on exactly the same rows as before, with unchanged log output. Other uses of this pattern elsewhere in the file could probably adopt the helper too, but that still needs a look.